The preferences for switching the keyboard to the foreign language when editing a card's comment or its tags are stored under keys that other parts of the program handle on their own. They sit in the "reserved" list as raw strings with no typed accessors on the settings class. Callers should be able to read and write these two preferences through the settings object, like the other program settings, so the key names live in one place.

Today isProgramKey treats "isSwitchKeyboardCommentToForeign" and "isSwitchKeyboardTagsToForeign" as reserved strings. The comment above that array says it holds keys other parts of the program use but that are not declared here yet. So the settings class knows these keys exist but gives no getter or setter. Any code touching them probably spells out the string itself and goes to the defaults store directly. I want to promote both into the declared keys list as switchKeyboardCommentToForeignKey and switchKeyboardTagsToForeignKey, drop them from reserved, and add bool accessors that go through m_defaults.boolForKey and m_defaults.setBool. That matches how the rest of this class wraps stored values.

The constants need to be declared with the other key constants and must hold exactly the same strings as the old reserved entries. Otherwise values users have already stored would stop being read, and isProgramKey would change which keys it recognizes. The four new methods also need declarations in the header. I should look for places that use the raw strings and switch them to the accessors. A test should check that isProgramKey still returns true for both key names, that each setter round-trips through its getter, and that a value stored under the old string is read back by the new getter.